Building or reading a SysEx message currently means instantiating a per-message encoder or decoder class, such as SysExHDSEncoder or SysExHCCDecoder, and filling an out-parameter. That pattern is repeated in the keyboard simulator, the test helpers and QelMidiDialog. It is noisy and gives nothing back but the bytes or field. It also hides the message kind behind a cryptic class name. I want each message kind to be built and read by a plain call that returns its result, with no behaviour change. Callers should become shorter and clearer.

Today the keyboard simulator's handshake helper default-constructs a SysExHCCEncoder, passes a zero parameter and the command, and fills a local Bytes. sendBlock does the same with SysExHDSEncoder, and collectBlock reads its minimum length from SysExHDSDecoder::minimumLength and calls decodeData into a local. The base SysExEncoder carries overloaded encode signatures that throw "subClassResponsibility" when a subclass does not override them. So the class layer adds no polymorphism that any caller uses. It is just a roundabout way to reach a fixed byte layout.

I'm replacing the hierarchy with free functions in qel::sysex that return values: encodeHandshake, encodeDataBlock, encodeDataRequest, encodeParameterRequest/Value, and the matching decoders, plus a constant for the minimum data-block length. I'm not adding a thin wrapper over the old classes, because the classes carry no state worth keeping. With the classes gone the dead throwing overloads disappear too, and the frame layout lives in shared helpers. The simulator's handshake and sendBlock then just return or assign the encoded message. collectBlock keeps its length check and its catch of qel::Exception around the decode, so it still answers SysExError on bad data.

The zero parameter that callers used to pass for handshakes and data requests now has to be supplied inside the encoders. The encoding must stay byte-identical: category and parameter are truncated to their low 8 bits, the item number is 14 bits with the low group first, and an odd final byte is padded to a whole pair. QelMidiDialog and the test helpers need the same conversion, and QelMidiDialog picks up the SysExFrame include. Tests should pin round-trips for each message kind and exact bytes for a handshake and a data block. They should also check that a truncated or misaligned block still yields SysExError from collectBlock.